The SDL window backend does too much on its own. It finds and rasterises the status font through fontconfig and SDL_ttf. It keeps a capped draw list of each pass so it can repaint an uncovered or resized window by itself. It also carries a copy of the clock and sleep code that the null backend duplicates. The repaint from the draw list silently drops anything past its limits. The backend should leave redrawing to the caller, telling it when the window's contents are lost. Text and timing should live in one place each rather than being copied per backend.

Right now the SDL backend does several jobs in one file. It asks fontconfig for a monospace font and picks a size by ink rows and advance. It builds a glyph atlas and draws text cell by cell. It records each pass as up to MAX_OPS draw_op entries, each holding at most OP_TEXT_CAP bytes of text. On SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED, SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, it calls repaint() itself and swallows the event. The draw list is lossy: any op past the limit is drawn but never repainted, and longer strings come back truncated. It is also a second copy of the picture's state that has to stay in step with what the caller meant to draw.

I think the cleaner contract is that the backend keeps nothing between passes. When the contents are lost it reports that, and the caller draws everything again. gui.h gets a GUI_EVENT_EXPOSE type that carries no other fields. The three event paths stop calling repaint() and hand this event out instead. On a device reset, the textures still have to be recreated first, because the picture texture is gone and so is the text's. recreate_textures() keeps dropping the frame so the next blit makes a new one, and it asks the text module to rebuild. With the list gone, gui_fill_rect, gui_draw_text and gui_blit_rgb565 draw straight to the renderer. record_op, draw_frame, draw_fill, repaint and clear_window all go. gui_begin keeps its no-clear policy, which rests on the caller covering the whole content each pass.

Font discovery and the atlas move out to their own text unit with open, draw, rebuild and close entry points. The sdl_gui struct then holds one text member instead of a font, an atlas and cell geometry. shut_down closes text through that unit. I assume it also handles TTF_Quit, since the local TTF_Quit call goes away, but I need to confirm that in the new file. translate_key used GLYPH_FIRST and GLYPH_LAST for its printable ASCII range. Those constants leave with the atlas, so the check becomes an explicit 0x20 to 0x7E range. It is the same set, written without those names.

time_ms and sleep_us are duplicated between this backend and the null one. The two differ slightly: one computes time_ms from clock_gettime directly, the other from gui_null::now_ns(), and the nanosleep remainder is handled differently. They move into one POSIX clock file that both link. The null backend drops its copies and the <cerrno> include. The benchmark backend's comment now points at the shared clock. The build has to link the shared clock and text files wherever these backends are built. I should also check that nothing else in the null backend still needs errno.

On the caller's side, the player's loop has to treat GUI_EVENT_EXPOSE like any other event and mark itself dirty. Its comment says events already set dirty; I still need to check that an event carrying no key or mouse data does not get misread as one. A resize was already caught through the content size changing. An expose with an unchanged size, or while paused, is the real new case: before, the backend repainted from its list, and now nothing reappears unless the loop redraws.

Tests should pin down a few things. Each of the four window and render events must produce exactly one GUI_EVENT_EXPOSE. A device reset must still leave a blit working afterwards. The player must redraw on an expose while paused or at the end of playback. The null and benchmark backends must still link and keep their clock behaviour. That includes time_ms wrapping at 2^32 and sleep_us resuming after EINTR.